The benchmark suite measures checking stages on inputs of several sizes, but nothing measures renumbering. When a claim is deleted and every later claim, and every reference to it, has to be renumbered, the cost could grow faster than the number of claims, and a regression there would go unnoticed. I want a benchmark that builds claim sets of growing size with a gap in the numbering, runs a review check on them, and confirms that a renumbering fix is actually produced. It should also report how the time scales with the number of claims.

At present the file registers a set of stage benchmarks for each family and input size, covering steps such as FromEngineText. None of them builds text where renumbering applies, so the work of rewriting every claim number and every "根据权利要求N" reference is never timed. I want one input where every claim and every reference has to change. So I number the claims 1, 2, 4, 5, and so on, leaving out 3. Each claim after the first cites claim 1 and the claim before it. That puts two references in every dependent claim, and all of them past the gap shift.

I run the whole check through RunCheck with review enabled and kPlacesInUserText. I do not call some inner renumbering routine, because the fix comes out of the ordinary check and that full path is what users pay for. After each run I take the fix from the first finding of claims[2], which is the claim numbered 4, and record how many edits it has. If that comes to zero, I skip the benchmark with an error. That way, if the check stops producing the fix, I get a visible failure instead of a fast but meaningless timing. This also assumes claims[2] has at least one finding, which is probably true here because its number is out of sequence. I include "result/Fix.h" for the Fix type.

I register the benchmark at 100, 200, 400 and 800 claims, with Complexity(oN), real time and millisecond units. SetComplexityN lets the library fit a curve, and the "claims" and "edits" counters make each row easy to read. The edit count should grow roughly in line with the claim count, and the time per claim should stay flat. If it starts climbing as the claims double, that points to quadratic work in the renumbering or in mapping fix positions back to places in the user's text.